When a column to the left of a merged cell in the grid's floating footer is hidden, the footer does not reliably draw that merged cell. The footer is the last row kept in view in fixed-last-row style. The merged area should still be painted as one cell in its own colour, across exactly its shown columns, and should not spill into the next column. Otherwise the footer shows broken or misplaced cells as soon as columns are hidden.

The floating footer panel repaints the last row by itself. In fsFixedLastRow style, a merged footer cell that starts right of a hidden column has to be mapped from real columns to display columns. In my case, a two-wide merge at real column 2 of row 4 lands on display columns 1 and 2 once column 1 is hidden. The main grid body already handles merged areas next to hidden columns; the earlier tests in this fixture cover sort markers of merged headers, for example. The footer's own painting path probably still works in real column indices, or it skips merged spans, so its width or position comes out wrong. I need to look at how the panel computes the cell rectangle and make it use the same hidden-aware span logic as the grid. A separate calculation would drift from it again.

The test sets the cell text and clRed colour, merges two columns, turns on the footer and hides column 1. It then invalidates the panel and grabs it. It checks pixels a little right of the middle of display columns 1 and 2, which must be red, and of display column 3, which must not be. That pins down that the merged cell covers its shown columns, is drawn in its own colour rather than the footer default, and stops at the right edge. Sampling at the vertical middle avoids the gridlines. KeepPicture saves the image to help diagnose failures.